The simulated-medium code and its tests use two words for one thing: a medium's settings are reached through an accessor that is to be called setup(), but every test still builds its SimMediumSpec in a local named spec. Tests should use one name throughout, with no change in behaviour.

Today the Rig constructor fills a os::sim::SimMediumSpec local called spec, sets capacityBytes to 64ULL << 20, creates a medium from it and adds it as removable drive F:. The same pattern appears in the copier tests, the small-disk tests, the sim file system tests, the drive backend tests (with SimDiskSpec) and the bulk-file program. SimMedium's accessor and the CreateMedium and constructor parameters are being renamed to setup, so a local still called spec no longer matches. It makes sense to rename the locals to setup everywhere in the same pass.

I am leaving the type name SimMediumSpec and the private member spec_ as they are. Renaming the type would touch every declaration and is a larger step than this naming cleanup needs. Nothing else in Rig changes: the capacity, drive letter, drive type and the PutSource calls stay the same. Any remaining caller of the old spec() accessor on a medium will stop compiling, so I still need to search the project for one. No new test is needed. The existing copier and file system tests should build and pass unchanged, which shows the rename altered nothing.